When a register opens read-only because a leftover save journal could not be checked or did not match, the load-problems message still promises that the original file will be backed up before the first save. No save happens that run, so the promise is false. The message should stop making it for read-only opens.

Right now `loadProblems` always ends with the sentence saying work continues with the data that was read and that a backup is kept before the first save. That sentence ignores `report.recovery.outcome`. When the outcome is `Unmatched` or `Unchecked`, the register stays read-only and is never saved this run, so the backup line tells the user something that will not happen. I'll compute a read-only flag from those two outcomes. When it is set, I drop the backup sentence. If there were actual record faults, I say only that the data that could be read is shown. I'm not putting this decision in the caller, because the message text is the thing that has to match the state, and the report already carries it.

One edge case is a read-only load with no faults. Then nothing is added to the closing text at all. I should check that the recovery part of the message already explains the situation in that case. For the test, I'll build a `LoadReport` with an `Unchecked` recovery and EIO, and assert that the text does not mention バックアップ. It sits beside the existing store-message checks.